Printing is tied directly to Qt's print module in the entry editor, the body commands and the format viewer. When printing support isn't available, the app has no graceful path. Printing should come from an optional plugin. Without it, each print command should fail with a clear message ("Drucken steht nicht zur Verfügung: …") rather than depend on Qt print being linked in. The body-file test has to follow the new printer interface.

Today PrintBody takes a QPrinter. The body-file test builds one with QPrinter::HighResolution, sets PdfFormat and an output file name, prints, and checks docName() and that the file starts with "%PDF". Since PrintBody's signature moves to a TPrinter abstraction obtained through CreatePrinter from the printers plugin header, this test can no longer hand it a QPrinter. It has to create a printer via CreatePrinter(TPrinterResolution::High), point it at the PDF with SetPdfFile, pass *Printer, and read the name back through DocName(). The QPrinter include goes and the plugin header comes in.

I keep the test's intent exactly the same. It still checks that the application title becomes the document name and that a real PDF is written, so the plugin-backed printer is exercised end to end. CreatePrinter probably throws when the plugin is missing, so this test assumes the default plugin folder provides it. The missing-plugin cases are covered by the body-commands and viewer tests, which use an empty plugin folder scope. Here I only need the positive path to keep working through the new interface.